The port listing from `ports::ReadPortNames` has no pinned-down order, and it is not clear what it accepts. Names should come out in a fixed byte order within each group, with sysfs tty entries first and then /dev links to pseudo-terminals. That means capitals before small letters and no locale or numeric collation. A tty entry counts if it has a device link, even a dangling one. A /dev entry counts only if it leads, possibly through other links, to a pty. Directories, links to directories and self-loops are not ports. A source path that is empty or not a directory is an error, and on error the caller's list is left untouched. Users and scripts depend on this output being stable.

Today the tests cover the basic cases. Links in the dev directory that point at pseudo-terminals are listed, and empty or unreadable sources are handled. The `Tree` helper builds a fake class/tty tree. For each name it optionally adds a `device` link into devices and a `type` file. While I am in that helper I am also putting braces on its two one-line `if` bodies, to match the rest of the style. Nothing yet fixes the order of the result. Directory enumeration order is unspecified, so a test that happens to pass on one filesystem proves little. The rules for which entries count are also loose.

For ordering, I want a plain byte comparison of the names, the way `std::string` compares them. I do not want locale collation or a natural or version sort, even though "ttyS2 before ttyS10" might look friendlier. The output must be reproducible everywhere, and byte order is the only order that does not depend on the environment. The test mixes names on purpose: ttyS10, ttyS2, ttyUSB0, ttyA0, tty_1 and ttyacm0. It checks that 'A', 'S', 'U', '_' and 'a' sort by their byte values, and that "1" sorts before "2". Each group is sorted on its own. The two pty links ttyV1 and ttyv0 therefore still come after every class/tty entry, with the capital first. I still need to check whether the reader sorts each group or only the whole result.

For what counts, the entries have to be followed. A directory in dev and a link to that directory are not ports. A chain of links that ends at a pty slave is a port, and the test expects both the hop and the direct link. A link to itself must be skipped quietly and must not make the whole call fail. A class/tty entry whose device link dangles still counts, because only the link's presence matters for sysfs. I need to check how the current implementation resolves links, probably with `stat` rather than `lstat`, and whether a loop error currently aborts the scan.

For errors, passing a regular file as either source, or an empty string, must return false. The vector must also keep its previous contents, which the test sets to "old". That probably means building the result locally and assigning it only on success. I need to confirm that the current code does not clear or partly fill the output before it fails.